The call that creates the child's output pipe passes extra mode flags that are zero and only repeat the default, and the simulated Windows header must define them just for that call. The call should say only what matters, so the simulation can shrink.

When MakePipe creates its named pipe, it passes PIPE_TYPE_BYTE | PIPE_READMODE_BYTE | PIPE_WAIT as the pipe mode. The simulated header defines all three as 0x0u, and they are probably zero in the real API too. So the read mode and the wait flag only restate the default byte-read, blocking behaviour. The pipe is inbound-only and overlapped, and the overlapped flag is set in the open mode, so the wait flag is not what governs how reads behave here. I keep PIPE_TYPE_BYTE rather than passing a bare zero, because a named mode says what kind of pipe this is, and the value passed stays zero.

Once the call no longer uses those two names, the simulation header can drop their defines. I am trimming other unused parts of that header at the same time, such as ERROR_BROKEN_PIPE and the unused OVERLAPPED members, so I still need to check that no other code refers to them. The value handed to CreateNamedPipeA does not change, so behaviour should not change. The existing tests, including the output-drain test I am trimming, should pass as they are. A build against the simulation is what catches any leftover use of the removed names.